The game-logic thread only updates buildings each tick. Waves never advance and enemies never spawn or move, so a started wave does nothing. The logic thread should step the waves, spawn the enemies a wave releases at the portals, and update every enemy at the current game speed, in a fixed order alongside the buildings. A world without enemies should keep working.

Today runTick reads the speed and calls buildings->update(steps). Comments mark where the wave step and the enemy updates belong, so the tick order is already planned: waves first, then buildings, then smoke and projectiles (which arrive with the towers), then the queued enemies' spawn once per tick, then every enemy speed times. I'll give GameLogic an EnemyManager pointer and a GameSession pointer, both set before start, and put the wave stepping in its own runWaveSteps(steps). That keeps runTick readable and lets the wave loop build its portal list once per tick instead of once per step. Enemies keep no snapshots, because they draw from their physics bodies' transforms. storeSnapshots therefore stays limited to buildings for now.

Edge cases: a null enemies or session pointer, or zero steps, means no waves run. A null buildings pointer should also be tolerated. The pending spawn runs even when speed is zero, so enemies queued by the cheat tool still get bodies while paused. The wave step should do nothing unless the wave state is active, read with acquire ordering. A stop request should end a batch early. Tests should check the order of the steps, that pending spawns happen at speed zero, and that a tick with null pointers does nothing harmful.